Today every orvtar run gets the same ES1990, the 1990 SO2 emission level, taken from the [orvxtra] settings, whatever its emissions profile is. RCP and SSP profiles start from different 1990 history, so a run pairing an RCP reference with an SSP policy is scaled wrongly on one side. Each scenario run should get the ES1990 that fits its own profile. The run README should state the values used, and warn when the two runs mix histories.

Right now prepare_orvtar calls write_orvtar_configs with only the RunSettings and the directory, and that function takes every value, ES1990 included, from rs.orvtar. The reference and policy runs therefore write the same ES1990, even though the Scenario is already in hand in prepare_orvtar. The fix is to pass the Scenario down and let ES1990 come from s.es1990. Every other item still comes from rs.orvtar. I want ES1990 resolved per scenario, not a second global setting, because it belongs to the emissions profile. Bundled profiles carry their own value. A profile given by path uses its own setting such as policy_es1990, and otherwise falls back to [orvxtra] ES1990. That resolution probably happens during settings validation, and I still need to check it there.

In write_run_readme I add the ES1990 lines for both runs from es1990_lines. When mixed_history_note returns a non-empty string, I print it after "NOTE: ". Both helpers come from the new scenario_notes header. The existing tests that call write_orvtar_configs need the extra argument.

A new test should pin down that RCP4.5 writes 63.968 and ssp126 writes 67.0565, even when [orvxtra] sets some other value. It should also check the padded record text in ORVXTRA.CFG and the fallbacks for profiles given by path.